When the configuration file named on the command line is missing or mistyped, the program silently falls back to the default local database instead of the server the user meant. The plain-text password check covers only the connection string, yet a connection string with a password or an unreadable one can also be put in the service, server, database or user values. An unreadable string could later be quoted back in an error, password included. Both should be refused, naming the file and the offending key, whichever way the values arrive.

Today LeerConfiguracion builds the defaults and hands the path straight to QSettings. QSettings does not complain about a file that is not there, so a typo in the path yields ConfiguracionPredeterminada: a local SQLite base, with no hint that the named file was never read. The header even documents it ("A missing file gives the default configuration"). That is the wrong default for a path the user gave on purpose. So before anything else I check that the path is a regular file and that it opens for reading. If not, I throw ErrorEjecucion naming the file. When the path exists but is not a file, such as a directory, the message says "no es un archivo". Otherwise it carries QFile's error text.

The password check is narrower than what libpq accepts. ClaveEnCadena only looks at Conexion, through LlevaContrasena, which returns false whenever PQconninfoParse fails. Two gaps follow. libpq treats a value of an ordinary field as a whole connection string when it starts like a postgresql:// or postgres:// URI or contains an equals sign, so a password can hide in Servicio, Servidor, Base or Usuario. And a string libpq cannot parse counts as clean, although a later libpq error may quote it back. I want ConexionPostgres to classify the value instead of giving a yes or no: simple, a string without a password, one with a password, or unreadable. ClaveEnCadena then turns that into a reason. For an unreadable value it gives a reason that deliberately does not repeat the value. There is one special case: a parse failure that is only an unknown option name is reported by name alone, so it is judged by whether "password" appears in it rather than called unreadable.

On top of that I add RevisarConexion, which runs ClaveEnCadena over the connection string, service, server, database and user in that order. It names the first value at fault with a caller-supplied list that defaults to the INI keys, so a command-line front end can name its own options. LeerConfiguracion calls it once, after every value is read, replacing the old Conexion-only check. The ConexionPostgres constructor calls it too, so values that bypass the INI file are held to the same rule. Checking only in the reader would leave those other routes open.

Reading the values needs care as well. QSettings turns an unquoted value with commas into a list. Conexion already joins it back, but Servidor, Base and Usuario go through toString, which probably loses such a list, and a multi-host server value is exactly that case. A small helper reads a key with its default and joins a QStringList with commas, otherwise it calls toString. I use it for Conexion, Servicio, Servidor, Base and Usuario.

Two smaller things go along. PrepararServidor now returns the text Esquema::PrepararServidor gives back, which is what the owner must repair, such as groups that break the key rule, or empty text. SQLite returns empty. Its callers need a look so they show that text instead of dropping it. The notice box after Esquema::Preparar is titled "Historial de cambios", but that notice is probably no longer only about history, so it becomes "Base de datos del catálogo". The header comments for LeerConfiguracion, ClaveEnCadena, RevisarConexion and PrepararServidor change to match.

Tests should pin down several things. A missing path and a directory both throw and name the file. A password inside Servidor, Base, Usuario or Servicio is refused with that key named. An unparseable value is refused and the message does not contain it. A comma-separated host list survives reading. Building a ConexionPostgres directly from a configuration carrying a password also throws.